When several PDFs in one run produce texts with the same name, the later texts get numbered. But a file that leaves no text (a damaged one, say) does not keep its number. So the names of the other texts depend on which files failed, and a rerun can name them differently. The final message also never says that a text was numbered, so users look for "x (2).txt" and find something else.

The wanted behaviour:
- Number texts by their place in the list, the same way in the window and on the command line.
- List the numbered texts in the final message.
- Count a text as converted only once it is actually in place.
- Leave another user's leftover staging folder alone.

Right now ConversionRun gives each row a key from placeKey and groups rows by that key in m_rowsByKey. It settles rows as converters finish, and commitReady then walks the rows, numbering a text path only in row order and only among the earlier rows aiming at the same file. In that scheme a row that ends without text takes no number. With x, damaged, x, x, x the third file becomes "x (2).txt". The command line has its own loop in gatherInputs, with another placeKey and its own taken set and nextNumber. So there are two spellings of the same rule, and the names depend on outcomes rather than on the list alone.

I want every row's target fixed at start. I'll build the first choice for each row, from notOverThePdf for explicit outputs or forChoice otherwise, and pass the whole list through one shared outputpaths::numberSameNames. A row is marked numbered when its target differs from its first choice. Because numbering then depends only on list position, the damaged row keeps "x (2).txt" even though nothing is written there, and the later rows get (3), (4) and (5). That costs a gap in the numbers. But a resumed batch with --skip-existing finds exactly the names the first run chose, and the window and the command line agree. So gatherInputs calls the same function instead of its own loop, and the commitReady machinery, m_rowsByKey and m_written go away.

The final message moves out of ConversionRun into a runsummary namespace, so both front ends share the wording. The message is still "Done." with the failure list, or "File(s) has no data." when nothing left a text. It also gains a section headed "These texts were numbered, because an earlier file's text has the same name:", with one "file  - its text is NAME" line for each numbered row that left text. A damaged numbered row has no text, so it is not listed. ConversionRun::finalMessage becomes a member that passes m_stopping, so a stopped run with no data can still name its files. printFailures on the command line uses the shared header constant.

Two edge cases need pinning down. First, with settle-time commits gone, a text still has to be reported as converted only after its rename into place succeeds. If something else occupies the target, such as a folder created while the converter runs, the rename fails with EISDIR. The row must then be WriteFailed with reasons::writeFailed of the system's message, and the staging folder must not linger in the output folder. Second, stale-staging cleanup removes folders whose owner is gone. A ".morwenda-" folder belonging to another user, even one nobody's lock holds, must stay untouched. I should check that the cleanup actually looks at the owner.

For tests, I'll rewrite sameNameInOneRunIsNumbered so it checks:
- the damaged row's output is "x (2).txt", and that file does not exist;
- the later rows land in (3), (4) and (5), with the right contents;
- the full message, including the numbered section in row order.

A new test, aTextThatCannotBePutInPlaceIsNotConverted, hooks the converting signal to create a directory at the target. It then checks the WriteFailed outcome and reason, the "File(s) has no data." message, and that the output folder holds only "text.txt". Another new test, staleStagingOfAnotherUserStays, runs only as root. It chowns a staging folder and its files to uid 65534, runs a conversion, and checks the partial text is still there and the message is plain "Done.".

The command line tests probably need a look too, since their numbering now comes from the shared numberSameNames, though it was already by place in the list there.